The `loadVariables` action writes a GetURL2 flag byte that players don't read as "load variables into a clip". Instead they see a plain getURL with an invalid send method, so variables never reach the target clip. Generated movies should load the variables from the given URL into the named clip, without sending any. The test should check the full byte sequence so this can't slip back.

Right now `loadVariables` pushes the URL, pushes the target clip, and emits GetURL2 with the flag byte 0x03 (`LoadVariablesIntoClip`). That value follows the format's field table, which lists the flags in the opposite bit order from how players actually read the byte. Players take the low two bits as the send method, bit 6 as "target is a clip" and bit 7 as "load variables". So 0x03 reads as a plain getURL with method 3, which is invalid. The correct byte is 0xC0: both high flags set and method 0, so nothing is sent. I'll replace the single constant with two named bits, `TargetIsClip` = 0x40 and `LoadVariables` = 0x80, and OR them together. The comment will record the real bit layout so nobody reintroduces the table order. Probably any other GetURL2 use of the old constant needs a look.

The existing test only checks the first byte (0x96) and the last five bytes. It actually asserts the wrong 0x03 tail. I'll rewrite it to compare the whole encoding for "inside.txt" and "_root". That means two string pushes with their exact lengths (0x0C and 0x07) and NUL terminators, followed by 0x9A, length 1, flag 0xC0 and End. This pins the push order and the exact flag byte.